A file list's current folder and a shell data item that point at the same place are classified by two separate copies of the same rules (desktop, My Computer, network, recycle bin, virtual, root drive, folder, file). The copies have already drifted, for example in how a negative level is treated. Both should give the same answer from one rule.

TShellFileList::GetFolderType and TShellDataItem::GetItemType each walk the same ladder. Level 0 is the desktop. At level 1 the absolute list is compared with the CSIDL_DRIVES, CSIDL_NETWORK and CSIDL_BITBUCKET lists. A non-file-system item is virtual, a level-2 item with SFGAO_FILESYSANCESTOR is a root drive, and anything else is a folder or a file. They differ in ways that are easy to miss. GetFolderType returns itUnknown for a negative level, while GetItemType does not check for one and falls through to the attribute tests. GetItemType also repeats the virtual/folder/file tail inside its level-1 branch, which only matches the shared tail because level 1 never takes the root-drive step. I'll move the ladder into one free function beside BindToFolder. It takes the level, the absolute list and a callback for attribute queries. I prefer the callback over passing a shell folder because each class already has its own attribute method (FolderHasAttribute, HasAttribute) that the callers keep.

The helper needs <functional> in the header. Edge cases: a negative level now gives itUnknown for data items too. The shared helper checks for a missing desktop before it looks at the level, so the folder list at level 0 returns itUnknown rather than itDeskTop when the desktop folder can't be obtained. I accept that. A test should pin down the negative level and the level-1 specials for both callers.